When a 3D display, and not only the start window, brings up GL, the driver's process-lifetime state (its display, parts of its screen) ends up lost if the GL libraries are unloaded. The libraries should stay loaded for 3D displays too, and the code should say so.

keepGLLoaded collects libEGL.so.1 and libGL.so.1, plus the driver they pulled in through dl_iterate_phdr and collectDriver, and keeps them loaded until the process ends. That matters because the driver frees its own state only at exit, and unloading it when SDL drops the window's GL would leave that memory lost. The comment above the function still reads as if only one window's GL is involved. A 3D display loads GL through the same path, so the comment should name both the start window and a 3D display. That way nobody takes the pinning as start-window-only and skips it or undoes it for the 3D case.

The function body stays as it is. What probably still needs a look is whether the 3D display's setup actually calls keepGLLoaded after its GL context exists, so the driver is already mapped when collectDriver walks the loaded objects. A test should open and close a 3D display under a leak checker and see no lost driver memory.